The remote-control sources do not follow the project's formatting rules. Overlong lines and hand-aligned comments make the diffs noisy and hard to review. Reformat these files to match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

In this file, ToJson builds the status object, and its "position" entry wraps a long expression awkwardly. Today the break falls inside the std::int32_t cast, which leaves the clamp call hanging on the next line. The formatter prefers to break after the opening parenthesis of cuetext::FormatTime, so the whole cast and clamp of status.positionCs to INT32_MIN..INT32_MAX sit together on one continuation line. The logic stays exactly as it is. It is a pure re-wrap, and the same holds for TimeText, which clamps to 0..INT32_MAX.

I run the formatter across the remote sources rather than hand-editing only the worst lines. That way the result matches what the tool produces and the next formatting pass is a no-op. Elsewhere this re-wraps long German error messages, the ternaries in CommandSet::Run and ReadNetwork, the lambda passed to find_if, the Serve endpoint checks, and the trailing comments in OutputStatus. No test needs to change. The existing tests should pass untouched, and a formatter check in CI would keep it this way.